When the program starts automatically, it always waits a fixed second before it begins. Test suites that launch it many times lose that second on every run. Tests need a way to shorten this wait from outside, while normal users keep the current one-second delay.

In the TMainForm constructor, AutoTimer is created with a hard-coded interval of 1000 ms and connected to AutoTimerTimer. That delay is there so the window can settle before the automatic start. Tests that start the program repeatedly pay the full second every time, and nothing lets them change it. An environment variable is the least intrusive fix. Tests can set it per process without new command-line parsing, and ordinary launches never see it. I'll read FROBNIK_AUTO_START_MS with qEnvironmentVariableIntValue.

Edge cases come from that helper. It returns 0 when the variable is unset or not a valid integer, so I only use the value when it is strictly positive and otherwise fall back to 1000. That means zero, negative or garbage values all keep today's behaviour. A test should check that an unset variable gives 1000, a positive value is used as-is, and zero or an invalid value falls back to 1000. A short comment in the code will explain the setting.